Loading a noise-blob directory accepts pictures of any size. Every black pixel of every blob is stamped for each impression, so one oversized picture, for example a thousand pixels a side, slows each fingerprint badly with no warning. Loading should refuse such a blob and say which file it is and why.

Today NoiseBlobs::load reads 1.png to 10.png. It fails only when 1.png is missing or a file is unreadable, naming the path in `failure`. Any image that reads is stored with blobs->set, whatever its size. The cost of stamping grows with the black pixels of each blob, repeated per blob per impression. The blobs the build makes are at most 17 pixels a side, so a huge picture is almost surely a mistake, and it shows up only as slowness. I'll add a maxSide constant of 64 to the class, which leaves room above 17. The check rejects an image if rows or cols exceeds it, so a picture of exactly 64 passes.

The failure message follows the existing "path: reason" form. It gives cols x rows and the limit, and load returns nullptr, the same as the unreadable case. I'll update the header comment on load to mention the size limit too. Tests should pin the 64 boundary on each side, check width and height separately, and check the exact message.